The engine test harness always builds and owns its own tcTestFixtureControlWidget, so it can't drive a panel created elsewhere, such as one that a plug-in creates and owns. Tests need to run the same harness against an externally owned panel, created only after the settings file exists. The harness must not delete that panel or keep a dangling pointer to it.

Right now EngineHarness holds the panel in a std::unique_ptr named widget and creates it in the constructor, after the log base directory is made. Then it fills in the serial and part-number fields through spin and lineEdit. panel() and scripted() read that unique_ptr. Because the harness owns the widget outright, a panel owned by a plug-in can't be used: the harness would either delete it twice or never see it.

I'll add a constructor that takes a factory function. The factory runs at the point where the panel is built now, after the base path exists, so the settings file is already in place. The default constructor delegates and passes a lambda that puts the panel into a separate ownPanel unique_ptr. Every use of the panel goes through a QPointer, so if the external owner destroys the panel first, the pointer becomes null rather than dangling. ownPanel is declared before widget, so widget is destroyed first and ownPanel after it. panel() and scripted() switch to widget.data(). A test should check that an externally made panel is driven correctly and is not destroyed by the harness.